The diagnosis details page gets its texts from the list by bare column numbers. It reads cells straight out of the list's table widget, so symptom, cause and advice are "6 + tab", and the signal name is column 6. The loader builds a fixed twelve-cell array per record, and live rows are written from a different update type. The list's column layout therefore lives in several places as magic numbers. The list should hold its rows as real values, and both pages should agree on what each column is, so that adding or moving a column cannot silently show the wrong text.

Today the list page exposes cursorCell(int column), which picks the table item at Table_updown_DDS and returns its text, or an empty string when the cursor is out of range. The details page calls it with literal indices: c + 1 for Time ON through Fault Message, 6 for the signal, and columnOfTab(tab) = 6 + tab for the tab texts. The loader sends DiagnosisRowCells, a std::array of twelve QStrings, with column 0 hard-set to "1". Live rows come in as DDS_Table_Update through appendLiveRow and patchTimeOff. The meaning of each column is only implied by positions spread across files. The detail view also depends on whatever text happens to sit in a widget item, not on the record itself.

I'll name the columns in one enum, diagcolumn, with Count, so that kColumns follows it. I'll add one function, diagnosisCell, that maps a DiagnosisRow field to its column. The row blocks will carry DiagnosisRow, the shared row type from bus/shared_tables.h, instead of a cell array. The page keeps rows_ as the table's rows, value for value. writeRow fills both rows_ and the cells, and clearRows empties both, so the two never drift apart. The position column stays the page's own string, passed in separately, because it is not part of the record. cursorRow returns a pointer, or nullptr when the index is outside rows_ or outside the table's row count. The details page wraps that as cursorText. Reading the values rather than items means later restyling or renumbering of cells cannot change what the details page shows.

There are things to check. columnOfTab must still give symptom, cause and advice for tabs 1 to 3. Every setRowCount(0) reset path must become clearRows. Live appends and the time-off patch must update rows_ as well as the cells. Tests should pin diagnosisCell for every column, cursorRow being null on an empty or loading list, and the details texts matching the cursor row's fields.